Two problems with the shared quote archive on a server. First, when the same waiting local quote reaches the server twice at the same moment, for example from two copies of the program on one login, both sends can check for an earlier copy, find none, and both record it. The archive then holds a duplicate revision. A repeated send should always come back with the first one's reference. Second, deleting from the quote history on a server removes any user's revision. On a server, a user should only be able to delete the quotes they recorded themselves. The local file archive should keep working as it does now.

RecordRow already covers a send that repeats after an interrupted commit. Inside InTransaction, when localNumber is not empty, it looks up quotes by local_number and order_hash and returns that year, sequence and revision instead of inserting again. That check is not atomic across connections. Two transactions can both run the SELECT before either commits, both see nothing, and both insert. I want the second one to wait until the first has committed, so its lookup then finds the row.

On the server, the simplest serialisation is a transaction-scoped advisory lock keyed on the local number: pg_advisory_xact_lock(hashtext(localNumber)), taken just before the lookup. It is released automatically at commit or rollback, so no cleanup path is needed. It also blocks only senders of numbers with the same hash. A unique constraint plus catching the conflict would work too, but it needs a schema change and error handling in place of a reused query. I'll take the lock only when Server is set, because the file archive has no such function and is written by one program at a time. A hash collision only makes two unrelated sends wait on each other, which costs nothing.

For deletion, Remove gains an optional onlyBy. When it is empty, the SQL stays exactly as it is today. When it is set, both the quote_search delete and the quotes delete get AND "user" = ?. The search rows then follow the same filter, and another user's search entries are never stripped. I'll build both statements first and bind year, sequence, revision and then the user in one loop so the bind order cannot drift. The result is still numRowsAffected() > 0 on the quotes delete, so someone else's quote reports false. The header comment and the default argument need updating. The history window's delete button passes TQuoteArchive::LoginName() when OnServer and an empty string otherwise.

The archive test should show that Remove with a different user returns false and keeps the revision, and that the owner's call then succeeds. A plain Remove afterwards should return false. The concurrent send is harder to test in a unit test, but a server-backed test with two connections would be worth trying.